Our tests have two helpers that each set up a libjpeg compressor from scratch: one makes a plain JPEG file from a sample function (grey, colour or CMYK, optionally progressive), the other makes one block of a JPEG-compressed TIFF (no JFIF marker, tables optionally held apart). Every setting is duplicated, so a fix to one can be missed in the other. I want one encoding path that both use, with the files they produce unchanged, so the JPEG and TIFF reader tests keep checking exactly what they check now. This fits the decoder side, where the libjpeg error handling is now shared too.

Today `JpegBytes` and `JpegTiffBlock` each create a `jpeg_compress_struct`, hook up `jpeg_std_error`, set width, height, component count and colour space, apply `jpeg_set_defaults` and quality 95, and write scanlines into a `jpeg_mem_dest` buffer. They differ in only a few settings. `JpegBytes` picks grey, CMYK or RGB, may call `jpeg_simple_progression`, keeps the JFIF marker, and fills each scanline just in time from `sample(x, y, 2 - channel)`, with the fourth CMYK channel fixed at 255. `JpegTiffBlock` takes rows already laid out, picks grey or RGB from the component count, always clears `write_JFIF_header`, and when given a `tables` pointer it first writes the tables alone with `jpeg_write_tables`, then starts compression with `write_all_tables` false so the block's stream leaves them out.

I want a single encoder, `EncodeJpeg`. It takes laid-out rows, the size, the component count and a small `JpegOptions` struct holding the colour space, progression, whether to drop the JFIF marker, and an optional tables destination. The defaults are RGB, baseline, JFIF kept and tables inline, which is what a plain JPEG file wants. With designated initializers, each call site spells out only what differs. Another option would be to let `JpegBytes` call `JpegTiffBlock` with more trailing booleans and parameters, but a row of unnamed flags is easy to misorder and hard to read at the call. The only hard part is the tables path, with its two `jpeg_mem_dest` calls and the buffer freed in between, and that moves over as it is.

To use the shared encoder, `JpegBytes` has to build the whole image up front instead of one line at a time. For byte index i with c components, the pixel is i / c, so x is i / c % width, y is i / c / width, and the channel is i % c. That gives the same values the per-line loop produced: channel 3 is still 255, and the others read `sample` at `2 - channel`, which is the buffer's blue-green-red order. The whole image in memory is a little wasteful, but these are small test pictures. The row pointer is still computed as `y * width * components` in `int`, which is fine at these sizes.

Order of settings matters in a few places. Progression and the JFIF flag have to be set after `jpeg_set_defaults` and before the tables are written or compression starts. In the shared encoder both come straight after the quality call. Progression is never combined with separate tables in practice, but if it were, the settings would already be in place when the tables are written. I also move the `jpeg_mem_dest` for the main stream so it comes after the optional tables pass. It always ran after that pass in the TIFF helper, and for `JpegBytes` it is simply set later than before, which libjpeg accepts.

In `JpegTiff`, the call passes grey or RGB by component count, sets `noJfif`, and passes `&tables` only when there are three components. The note that RGB is stored as YCbCr, to match the file's Photometric tag, moves beside that call, since it describes the call and not the generic encoder. The comment on `JpegBytes` about the sample order and CMYK inks stays with `JpegBytes`. Other callers of `JpegTiffBlock`, if there are any, still need a look before it goes.

The existing reader tests are what pin this down. The plain grey, colour, progressive and CMYK JPEGs, and the strip and tile JPEG TIFFs with and without shared tables, should all still decode to the same pixels and give the same results. A direct check would also be worth having: the encoded bytes for a given sample function should match what the old per-line loop produced, and a TIFF block made with separate tables should still begin without its own table markers.